The overflow arrow that menu bars and tool bars show when they are too narrow for their items still costs more than it should. Its creation is already put off until the icon is first drawn or measured. But when it is finally made, Qt's style reads the image by guessing its format, and that loads every image-format plug-in on the system. A program whose bar overflows at start-up pays for this on its first paint, more than the rest of the menu bar costs. The arrow should appear with no image-format plug-in loaded, look exactly as the style's own arrow does in both layout directions, and still fall back to the style's drawing when its images are missing.

Today ProgramStyle intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns a QIcon backed by DeferredStandardIcon. That engine holds a QPointer to the base style. On first paint or size query it calls style_->standardIcon(which_) once and caches the result. This avoids the cost at construction, but the cost returns as soon as an overflowing bar paints. The base style's own icon loading goes through an image reader that auto-detects the format. Auto-detection probes every plug-in, which forces them all to be mapped. So deferral alone does not help any program whose bar is narrow from the start.

My fix is to read the same images myself from Qt's common-style resources. I use a QImageReader with the format fixed to "png" and auto-detection turned off, so only the built-in PNG handler is used. The files are toolbar-ext-h-, toolbar-ext-h-rtl- and toolbar-ext-v- with a size suffix: 8, 16 and 32 for horizontal, 5, 10 and 20 for vertical. I add each one as a pixmap to a plain QIcon, so availableSizes and scaling match what the common style builds. I considered drawing the arrow with a painter or shipping my own PNGs. Either way the result could drift from the style's look, and reusing the resource paths keeps it identical. If any file fails to read, I return a null icon, and the engine falls back to the base style's standardIcon. A style that draws its own arrow, or a Qt build without these resources, still works; it just pays the plug-in cost.

The horizontal arrow has a separate right-to-left image. The engine therefore needs the direction at the moment standardIcon is called. I take it from option->direction when an option is given, and otherwise from QGuiApplication::layoutDirection(). I pass it into DeferredStandardIcon and keep it as a member. The vertical images have no RTL variant, so the flag is ignored for them. The header comment describing the style should also be updated: the icon is now read as PNG, and the old reading loaded plug-ins at start-up or at first paint.

Tests should compare the icon with a plain style's icon for each style name and both extension pixmaps. They should cover a null option and a right-to-left option, check that availableSizes are equal, and compare pixmaps across several sizes and all four icon modes. A second test should check /proc/self/maps for "/imageformats/" before and after drawing both icons from a Fusion-based program style. It should expect zero mappings, and skip if an earlier test in the process already loaded the plug-ins.